Weight conversion between kilograms and pounds is inconsistent. The database layer converts with 2.204 pounds per kilogram, while the weight chart uses 2.2046. Because of this, the same reading can come out differently on the daily log, the calendar and the chart. Every screen and stored value should use the exact definition, 1 lb = 0.45359237 kg, so that a weight reads the same everywhere.

Today DatabaseController keeps its own poundsPerKilogram of 2.204. In saveWeight it divides by that factor when the user is not on SI units, and in getWeightForDateId it multiplies by it. ChartSeries has a separate constant, 2.2046, which it uses to build weight bars. The two disagree, and neither is the exact pound. I will not just fix one of the constants: two copies of a conversion factor will drift apart again. Instead I want a single shared place for the kilogram/pound conversion, a BodyUnits helper in storage. It would have shownWeight and storedWeight taking the SI flag, and both the database layer and ChartSeries would call it. Both local constants go away.

Weights are still stored in kilograms, so existing rows keep their meaning. Only the imperial view and imperial input shift slightly. The tests need updating. The raw stored value for 60 lb should be 60 × 0.45359237 kg, and switching to SI should read back 27.2155422. The daily-log test, the calendar test and the chart test should all agree that 60 kg shows as 132.3 lbs. Round-tripping an unchanged converted value should still not store back a rounded number.